The enumerators of the `Shown` enum in the frame-presentation benchmark are in lowerCamelCase (`uploadOnly`, `windowed`, `fullScreen`). Elsewhere the project probably uses PascalCase for enumerators, so this file looks inconsistent and may trip style checks. The enumerators should follow that convention. Benchmark behaviour must not change, and the registered benchmark names (`upload`, `windowed`, `fullScreen`) must stay as they are so existing results remain comparable.

Today `presentFrame` takes a `Shown` value with three enumerators. It opens the display full screen at 640×480×16 when the value is `fullScreen`, and windowed at 640×480 otherwise. Inside the timing loop it calls `window->upload(picture)` for `uploadOnly` and `screen.present()` for the other two. Three `BENCHMARK_CAPTURE` registrations pass these values in. The only problem is naming: the lowerCamelCase enumerators probably break the enumerator convention used elsewhere. I'm renaming them to `UploadOnly`, `Windowed` and `FullScreen` and updating every reference in this file: the ternary that picks the open call, the ternary in the loop, and the three registrations.

The `BENCHMARK_CAPTURE` tags `upload`, `windowed` and `fullScreen` become part of the reported benchmark names. I'm deliberately leaving them alone, even though they look like the old enumerators, because renaming them would break comparisons with earlier results. `Shown` lives in an anonymous namespace, so nothing outside this translation unit can refer to it and no other files need edits for this enum. No test is needed beyond a successful build and the benchmark list still showing the same three names. Behaviour stays the same: `Windowed` still falls through to `openWindowed` and `present()`, exactly as `windowed` does now.